HeadlessGrid reaches directly into its grid model's member fields to turn on single selection, add style bits and set the row height. The model's internals should be private to the model, so the grid needs to configure it through its public interface instead.

Right now the HeadlessGrid constructor writes m_model.m_bSingleSel directly. SetUp ORs setup.addStyle into m_model.m_dwGfxStyle and assigns m_nRowHeight when setup.rowHeight is positive. That ties this class to the model's field names and layout. It also skips whatever the model might do when these values change, such as relayout or invalidation. I want each access to go through the model's own calls: SetSingleSelection(true), SetRowHeight for the row height, and ModifyStyle with nothing to remove and addStyle to add, which matches the current OR.

I keep the rowHeight > 0 guard so a zero or negative value still leaves the model's default in place. I need to confirm the model exposes these methods with matching semantics. In particular, ModifyStyle(0, x) should only set bits. If these fields become private, every other direct user probably has to move over too. A test should check that single selection is on after construction, that the added style bits appear alongside the existing ones, and that a non-positive rowHeight leaves the height unchanged.